The game keeps a record of puzzles played, but players have no way to look at it. Add a Statistics window, opened from the Puzzle menu under High Scores, that shows the player's game history. It should open from any screen: while entering a puzzle, while solving, while paused, after solving, and when no puzzle is loaded. The one exception is print mode, where the Puzzle menu items are locked. Players want to see how they are doing over time without leaving their current game.

Each screen mode gets a ModeLayout from LayoutOf, and ApplyMode turns it into widget state. Every field is an optional: a mode that leaves an item untouched leaves the field empty, and ApplyMode only acts on the fields that are set. The new Statistics menu action, mnuStatistics, has no field of its own yet. Without one, switching into Print would leave the menu item enabled, and nothing would enable it again afterwards. The item needs a field in the layout like every other mode-sensitive item, so the mode table stays the single place that decides what is available.

I'm adding an optional statistics field and setting it explicitly in every case LayoutOf returns. It is true for the case before Solve in the switch, which is probably manual entry, and true for Solve, Pause, Solved and NoPuzzle. It is false only for Print. I considered leaving it empty in the modes where it is simply "on". That would match how some other items are handled, but then leaving Print would depend on whichever mode comes next happening to set the field. Setting it everywhere removes that dependency. Unpause still breaks out of the switch, so it falls through to whatever LayoutOf returns after the switch, which I should check. ApplyMode gets one more guarded line that calls setEnabled with the value.

Other pieces are needed elsewhere: the menu item and its click handler, which calls ShowStatistics with the game and the zoom factor, and the history recorder hooked into PlayView through PuzzleInPlay. mnuStatistics is created in CreateMenus, and I need to confirm that happens before ApplyMode first runs, otherwise the pointer is still null. A test should go through each mode and check the action's enabled state: disabled in Print, enabled in every other mode, and enabled again after moving from Print to any other mode.